Reading an `@file` and choosing the error message `java` prints when it cannot be opened or read currently sits inside the command-line parser. The argument-file code only splits text. The file reading and its release-dependent messages should live next to the splitting. Then the `@file` behaviour, messages included, can be tested in one place, apart from the full parse.

Today the parser in CommandLine handles an `@` token itself. It calls `input.readFile` through `CommandLineInput::FileRead` and, when that is null, treats the file as not opened. For NotOpened it builds "Error: could not open `path'". For NotRead it picks a message by runtime feature, which is "Error: loading: " before 25 and "Error: Failed to read " from 25. Only then does it split the content. The header for the argument-file code only declares splitting. I want that header to own the whole `@file` path: a read-result type with Read/NotOpened/NotRead, a reader function type, and an expansion result carrying either the arguments or the error. The parser then reduces to "expand, and stop on a non-empty error". CommandLine.h will have to include this header, and `input.readFile` probably changes to the new reader type. Its other users still need a look.

A null reader must still mean "could not open". A feature of 0 must fall to the pre-25 wording, since the test is `>= 25`. The test should pin both messages at 17, 24 and 25. It should also check that a failed read yields no arguments even when the reader returned content, and that a successful read splits with quotes (`-Da 'b c'` → `-Da`, `b c`).